The Qt build has no way to pick an existing file to read. The shell's new file-loading commands ask the window for a file to open, but under Qt that request always comes back empty, as if cancelled. The user should get a real open dialog showing the requested title and file-type filters.

Today QtWindow implements saveFileName with a QFileDialog but not openFileName. The base Window's default returns nullopt, so every open request from the file commands looks like a cancel under Qt. I'll override it much as the save path does: a QFileDialog parented to main_, AcceptOpen, ExistingFile so only files that exist can be picked, and the non-native dialog. OpenFileRequest filters are description/pattern pairs. A description such as "Text Files (*.csv *.txt)" already carries its pattern, so I use it as it is when it contains "(". Otherwise I append the pattern in parentheses, because Qt reads patterns out of the filter string.

Edge cases: an empty filter list leaves Qt's default. Rejection, no selection, or an empty UTF-8 path all return nullopt. The path goes back as UTF-8 bytes with explicit length. The header also needs the override declaration. Tests can't easily drive a modal Qt dialog; HeadlessWindow's queued open names and recorded requests cover the command logic.